The program-file commands always start the Open and Save As dialogs in the program directory, even right after the user has picked a file in some other folder. They also cannot open a file that was chosen anywhere other than the dialog, and they tell nobody which file was just opened or saved. We want a Recent Programs list in the File menu, and the dialogs should start where the user last worked. Opening a file from that list must go through the same unsaved-changes question and the same checks as Open Program.

Right now openProgram shows the Program tab, asks m_dialogs.openFileName for a file starting in m_files.directory, and then asks about the unsaved program. After that it backs up, copies, binds and selects row 0, all inline. saveProgramAs also starts its dialog in m_files.directory. The file choice and the open work sit in one function, so a caller holding a path cannot reuse the open work. Nothing reports the file that ends up in use.

I will move everything after the dialog into a private openChosen(file). openProgram calls it after the dialog, and a new public openProgramFile(path) shows the tab and calls it directly. That way the recent list gets the same question and checks rather than a copy of them. Both dialogs start from startFolder(). It returns m_startFolder when that is set and is still a directory. Otherwise it falls back to m_files.directory, so a folder that has since been deleted or unmounted does not leave the dialog somewhere odd. The window sets that folder, and it also sets an optional fileUsed callback. I call the callback only after a successful open, on the path that ends with the program shown and the first row selected. Save As calls it only on the true return, after the file is bound. The failure paths that rebind the previous file must not report anything.

The window needs a submenu and must remember paths. A test should pin down four things: the fallback when the start folder is missing, that a cancelled unsaved-changes question neither opens the file nor reports it, that a failed Save As reports nothing, and that openProgramFile never touches the dialogs.